The test that SIGTERM ends a real-time show cleanly is flaky on slow or loaded machines. It assumes the player finishes calibration within a fixed pause. When calibration runs long, the signal arrives too early and the test checks the wrong path. The test should send the signal only once the show is actually playing, however long calibration takes.

Right now SigtermEndsARealTimeShowCleanly sleeps a flat 1500 ms after spawning the player, and the comment claims that is "past calibration". Calibration takes about a second on a quiet machine, but under load it can take longer. Then SIGTERM interrupts calibration instead of the running show. The exit status, the empty tmp directory, or the "Times" entry in HKEY_CURRENT_USER.reg can all come out differently, so the test fails for reasons unrelated to signal handling.

The test already reads the settings file at the end to confirm calibration was stored, so that file is a signal I can watch for. I will poll it every 50 ms until it contains "Times", giving up after 600 tries (about 30 s). Then I wait another 100 ms so the player has moved from writing settings into the show proper. I'd rather poll than raise the fixed sleep: it's faster when the machine is quick and tolerant when it's slow. If the bound runs out, the loop just falls through and the existing assertions report the failure. I'll hoist the settings path into a local and reuse it for the final check.